Two entries in the VisibleText test table put adjacent string literals on one line with a trailing comment, and the layout doesn't match what the project's automatic formatter produces. Reflow them to match, so format checks pass and later edits don't bring in unrelated whitespace churn.

The ControlCharactersBecomeEscapes cases list each input/expected pair on one line. Two inputs are built from adjacent literals, "\xc2\x9b" followed by "2J", and "\x9b" followed by "2J \xff \xc3". They are split on purpose, so that the hex escape does not swallow the following hex-looking characters. The formatter breaks adjacent string literals onto separate lines and realigns the trailing comments. That is probably why those two entries differ from its output. I keep the split literals exactly as they are, because merging them would change the bytes under test. Rewriting them with octal escapes is also not worth the readability cost.

So the change is layout only. Each of the two entries becomes three lines, one per literal plus the expected string. The "bytes that are not UTF-8" comment is padded so it lines up with the overlong/surrogate comment on the next entry. No escape sequence, expected output or loop logic changes. The existing test still pins down the same behaviour, and success here just means the formatter leaves the file alone.